While a job is printing, the status poller reads the printer only every 6 seconds. If the printer is asleep it is not read at all until something pokes it. As a result, a printer that stops mid-job (out of paper, cover open, jam) can take a long time to show up on the job. Status should be read often for as long as a job runs, including on a model left asleep, so a stopped job says why within a couple of seconds.

Today the poller wakes on a fixed `interval` of 6000 ms. When `asleep_` is set, it waits with no timeout until `poke()`. Job start and end each call `poke()` once, which gives one immediate reading and then returns to the usual cadence. During a job, a paper-out or jam may therefore wait up to a full interval before the job learns of it. On a sleep-reporting model, the printer may not be re-read at all after that first reading.

I want the poller to know whether a job is running, not just receive a one-off poke. I'll add a `jobInterval` option, defaulting to 2000 ms, and a `setJobRunning(bool)` that stores a `jobRunning_` flag under the mutex. It also sets `poked_`, so the first reading happens at once. While the flag is set, `run()` uses the job interval and ignores `asleep_`, because a printer working on a job is not asleep in any way we need to protect. The job start and end paths in the watcher call this instead of `poke()`. The header comment should then state both cadences.

A test should check that readings come at the job interval while a job is running, including when the printer was reported asleep. It should also check that after the job ends the poller returns to the normal interval, or to waiting for a poke if the printer is asleep.